The `opened` flag on `ShapefileContent` only duplicates what the rest of the struct already shows about whether the read succeeded. I'd like it gone so there is a single, unambiguous result from reading a shapefile and no redundant state for callers or tests to keep in sync.

Right now `readShapefile` builds a `ShapefileContent`, opens the dataset with `GDALDataset::Open`, and returns the default-constructed content early if the open fails or there is no layer. Otherwise it sets `opened = true` and then fills `type`, `schema` and `records`. So `opened` just records that the early return was not taken. A failed read leaves `type` as `wkbUnknown` with an empty schema and no records. My guess is that callers can check those fields instead, so the flag carries no information of its own.

I am removing the field and the line that sets it. I am not replacing it with an `std::optional` or an error return, because that would change the function's signature for every caller. Any code that reads `.opened` has to move to checking the content fields, and I still need to find those uses. There is one edge case: a file that opens fine but has no features and no fields will look almost like a failed open. A test should check that a valid shapefile comes back with a non-`wkbUnknown` type and the expected schema, and that a missing path comes back empty.